The editor's undo and redo keyboard shortcuts are set up by the drawing view controller, apart from the toolbar that owns the undo and redo buttons. The keys should belong to the toolbar and do exactly what tapping those buttons does, through the same path. Each key sequence must still be bound once, and Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and the platform's standard bindings must keep working. Tests that send keys should have an active window from the start.

Right now the DrawingViewController constructor builds an undo list starting with Ctrl+Z and a redo list with Ctrl+Shift+Z and Ctrl+Y. It then adds the platform's QKeySequence::Undo and Redo bindings, skipping any sequence already in either list, because a sequence bound twice is ambiguous and fires neither. It creates two QShortcuts parented to itself and wires them straight to undoButtonPressedWithSender and redoButtonPressedWithSender. The toolbar's buttons reach the editor another way, through the undoPressed and redoPressed signals that the editor connects. So there are two routes to the same action.

I'll move this into EditorToolbar, in a private helper called at the end of its constructor. The shortcuts get parented to view_, the editor's main view the toolbar builds into, and emit undoPressed and redoPressed. The keyboard then goes through whatever the editor already connects for the buttons, and the header comment can say the toolbar covers the keyboard too. I keep the dedupe logic exactly as it is. Rebuilding the shortcuts from standard keys alone would bring back the X11 case, where Ctrl+Shift+Z is the only standard redo key and clashes once it is bound by hand. The controller drops its QKeySequence and QShortcut includes, and its header drops the QShortcut forward declaration.

The existing test should still check that each sequence is bound once, that Ctrl+Shift+Z and Ctrl+Y share one shortcut, and that the keys really undo and redo painting. Shortcuts only fire in the active window, on X11 too, so I'll activate and wait for the window in the SetUp of both the editor and history model fixtures instead of inside one test.